When an exchange with the proxy fails after the request has already gone out (the wait for an answer runs out, or the answer arrives short or not at all), the channel returns BrokenPipe but stays usable. A late answer to the abandoned request can then be read as the answer to the next request, so callers get mismatched replies. A failed channel should stay failed and report itself as not alive. Separately, the answer wait is fixed inside the channel code. Callers, including tests, need to choose it when opening channels.

Right now SocketProxyChannel::Exchange sends the request, polls for up to a fixed kAnswerWaitMs (65000 ms), peeks at the answer's size with MSG_PEEK | MSG_TRUNC, and then receives it. Every failure path after a successful send returns ProxyError::BrokenPipe and leaves the socket exactly as it was. That is the real problem. The request is out, and the proxy may still answer it, just later than we waited. The next Exchange on the same channel would then send a new request and take that stale answer as its own. Nothing here pairs an answer with its request, because the datagram stream is strictly one-to-one by order. Once that ordering is lost, the channel cannot be trusted again.

The fix is to make any post-send failure final. I'll add a small private helper that sets a broken_ flag, shuts the socket down in both directions with SHUT_RDWR, and returns BrokenPipe. The poll timeout, the failed size peek and the short read all go through it. A failed send needs one distinction. EMSGSIZE means the datagram was rejected whole, so nothing reached the proxy and the channel is still consistent. It keeps returning InvalidParameter without breaking anything. Any other send error probably means the peer is gone, so that path breaks the channel.

I considered draining and discarding stale answers before each new request. That fails because the stale answer may not have arrived yet when the next request goes out, so draining cannot close the race. Trying to resynchronize would need request ids, which the protocol doesn't carry. Shutting the socket down is simple and final. Any late data is never read, and both the caller and Alive() see a dead channel. I'll keep the fd open until the destructor closes it, so the descriptor's lifetime stays as it is.

On the edge cases: Exchange checks broken_ first, under the mutex, so later calls return BrokenPipe at once without touching the socket. Alive() also checks broken_ first and returns false. That matters because after a shutdown the POLLRDHUP poll would probably report the hang-up anyway, but the flag makes the answer explicit and independent of what the kernel does. The answer buffer is already cleared at the start, and again on a short read, so a broken exchange never hands back partial bytes.

For the configurable wait, the channel takes an answerWait in std::chrono::milliseconds and passes answerWait_.count() to PollRetrying. SocketProxyChannelOpener takes it as a second constructor argument, stores it, and hands it to every channel it opens. The header declaring the opener needs the new parameter and member. A default of about the old 65 s keeps existing callers working, though I'll need to check the header and every construction site. I'll also drop the old constant and its comment. The cast to int is fine for any sensible wait, but a huge value would overflow, which is worth keeping in mind.

A test should open a channel against a fake proxy socket with a short answer wait. It should let the first exchange time out, have the fake proxy then send its late answer, and check that the next Exchange returns BrokenPipe rather than that answer, and that Alive() is false. A second test should check that an oversized request yields InvalidParameter and leaves the channel usable for a normal exchange afterwards.